In the printer settings dialog, the handler behind the Label25 link is named after the widget instead of what it does, so readers cannot tell its purpose without reading the body. Give it a name that describes what it does, with no change in behaviour.

Right now PrinterSettingsDialog connects QLabel::linkActivated on ui->Label25 to a lambda that calls Label25Click(). That method returns early if m_openPage is unset and otherwise opens a page. Judging from the rest of the body, it is probably the printer position page, but I should check that before I commit to the name. The name only records which widget triggers it, much like btApply2ALLClick and btUndoApplyClick. I am renaming just this one to openPrinterPositionPage. Renaming the label in the .ui file would also help, but that touches generated code and layout, so I leave it for now.

The rename has to happen in three places together: the declaration in the header, the definition, and the lambda in the constructor. Otherwise the build fails. I still need to search the project for any other caller of Label25Click, such as tests or other dialogs. Behaviour must not change. A test should confirm that activating the label's link calls m_openPage when it is set and does nothing when it is not.